A run with tens of thousands of values, such as Chart1's 60000, does needless copying. The view keeps its own copy of the values until the tally arrives, and the command-line report pays for series it never prints. The series should come out the same for the chart, with less copying, and callers that only want the tables should be able to skip building them.

Right now the view's ShowValues stores the points in a member, values_. ShowTally then builds result_.series from SeriesPoints(values_, plot). So a 60000-point run is held aside and copied again, probably, when SeriesPoints puts it into the per-series container. I plan to write the values straight into result_.series[Series::Values] as they arrive. ShowTally then clears every other series and fills the tally, poisson and gauss slots from plot's tallyPoints, poissonPoints and gaussPoints. That way values_ can go. I need to check that SeriesPoints really puts exactly these four things in these slots, or the chart will change. The clear also matters: if the tally's series map to fewer slots than exist, leftovers from an earlier run must not stay behind.

RunRequest gets a keepSeries flag, true by default, and the command line sets it to false because its report never reads the series. fitLine and estimateLine are still set whether or not the flag is on. A test should check that the series match what SeriesPoints produced before, and that they come out empty when keepSeries is false.